The benchmark run measures the property-road read and write cases, but the summary at the end prints no direct comparison of them against nlohmann. I want the ratio of our reader to nlohmann's DOM parse, and of our writer to nlohmann's dump, printed there, so a regression against the baseline is obvious at a glance.

In main, after RegisterCorpusBenchmarks, the reporter runs every specified benchmark and then calls PrintRatios on std::cout. The ratio facility (AddRatio taking a label, a numerator benchmark name and a denominator name) already exists and probably drives the corpus comparisons. What is missing is registering pairs for the property-road benchmarks. I add two: BM_PropertyRoad_Read over BM_PropertyRoad_NlohmannParse, and BM_PropertyRoad_Write over BM_PropertyRoad_NlohmannDump. Doing it here, next to the corpus registration and before the run, keeps it in the same reporting path and avoids hand-computed comparisons elsewhere.

The names have to match the registered benchmark names exactly, so I need to check that those four benchmarks exist under these spellings. If a user's filter excludes one side of a pair, PrintRatios should probably skip or flag that ratio quietly, and I need to check that it does. A quick check is that a full run prints both labelled lines.